The Word loader mishandles two things in older documents. First, Word 6/95 text is decoded only in the code page that the file's language id names. So runs whose font or character set is Cyrillic or Central European, and whole files made on a Mac, come out as the wrong characters. Second, every section gets its own top-level group, whatever its start type. A continuous section that should flow on the same page as the one before it therefore breaks the page. Odd-page and even-page sections also need the blank page that Word leaves before them. We want text, grouping and page counts to match what Word shows.

Today the loader keeps one decoded upper half of a code page, `high` with its `highCode`, for the whole document. For Word 6 it picks that code page from the language id. A run set in a font with charset 204, or a run whose character properties name another charset, is still decoded through that one table. A Mac-made file is decoded as though it were Windows text. Text conversion fixtures would catch this. I want new cases in `BodyTextMatchesTheTextConversion`: word6-fonts for per-run Cyrillic and Central European text, word6-mac for Mac Roman, and word6-sections, which also has to read correctly.

For decoding, I could swap the document's `high` table per run, but then the document's table gets thrown away whenever runs alternate. A second cached table for runs keeps both warm, so the loader struct gets one. Mac Roman isn't something the charset engine offers, so I'll carry its upper half as a table and give it a code above the engine's range. I'll map font charset numbers to codes and return 0 for the ones that don't name a single-byte page. When the code is 0 the run falls back to its own language id, then to its font's charset, then to the document's charset. A file counts as Mac-made when its chs is 256 or the Mac flag bit is set.

For sections, `Word_sectionBegin` always opens a new group. I'll pass in a record of the previous section's group, properties and header/footer stories. A continuous section then joins that group when it keeps the same page size, margins and stories, and both sections have one column. Columns take the rest of a page, so a section in columns has to start fresh. I'm not giving layout a "continuous" style to handle. Merging at build time keeps the page logic where it already lives, one group per page run. A landscape section differs in page size, so it still gets its own group.

Odd and even starts belong to layout. When a later paged section's page-break-before is right but its first page index is odd, or left and the index is even, `Layout_section` should step to the next page first. Index 0 is page 1, which is a right page. The first section is left alone.

The tests pin this down. In `DocumentsFillTheirPagesWhenLaidOut`, breaks.doc should come out at exactly 4 pages and word6-sections.doc at exactly 6; the two blank pages account for the extra count. A new test walks the root's top-level groups. It checks that each is a `WordClass_section` and counts the paragraph groups inside. word6-sections should give 3, 1, 1, 1 and breaks should give 10, 1, which shows the continuous sections folded into their page's group.